Reading and writing playlists live in two separate places: a free reading function that sniffs the file's first line, and a writer class with static accessors for M3U, PLS and picking by file name. The two can drift apart, so one format is defined twice. Each format should be one thing that both reads and writes. The playlist panel's load and save, and the tests, should go through that shared view.

Right now PlaylistPanel::loadFile hands the raw bytes to readPlaylist, along with the folder of the file and MaxEntriesPerFile, and gets a QStringList back. saveFile asks PlaylistWriter::forFileName(path) for a writer. PlaylistWriter's comment already says "the reader" tells formats apart by their first line and returns whatever problem() lets through. That promise spans two unrelated pieces of code. I want PlaylistWriter to derive from a parser base, so each writable format is also its parser. A separate lookup header can then choose a parser from the bytes and a writer from the file name. The panel includes that lookup header in place of the old reader and writer headers, and sorts its includes while I'm in there.

Now the read result has a paths member instead of being a bare list. loadFile therefore takes .paths and keeps its existing check: it compares entries.size() against MaxEntriesPerFile, and reaching the cap clears whole. saveFile keeps the same writer interface: write(), the rejected indices, and rejectionText. The rule for picking a writer by name probably still goes ".pls" in any case to PLS and everything else to M3U, but I need to check that in the new function. The writer tests move to concrete M3u and Pls objects. The writtenText cases are dropped from this file, so I should confirm the byte-exact output is still covered somewhere. The round-trip test should pin that selecting by first line plus read() gives back the entries that problem() accepts.